When the settings file has no stored window width or height, the window opens at its default size as a client area. On close, though, the outer size is written back. Each missing value therefore grows by the frame on the next start. A missing size should mean the default outer size, so the round trip stays stable.

Right now applyStoredSize works out the frame as frameGeometry minus geometry. It resizes only along the axes whose stored optional is set, taking the frame off so the stored number is an outer size. An unset axis keeps the window's own size, and that is a client size (701 x 497 by default). Saving on close writes back the outer size, probably from frameGeometry. So a settings file with no size comes back with a larger one after one close. Default and stored values are measured in different units.

The cleanest fix is to treat the default as an outer size too. Each unset axis falls back to kDefaultWidth or kDefaultHeight, and one resize then takes off the frame for both axes. I don't want a separate code path for defaults, because the frame maths is already here. The existing frame-correction step probably calls this method again once the real frame is known, so defaults should get that correction as well; that is worth a look. The test should check that frameGeometry is 701 x 497 after show, and that closing writes back exactly 701 and 497.